ParallelFor starts fresh threads on every call. A print hands out work hundreds of times, so thread creation costs more than some of the work itself. The threads should be made once and reused. A ParallelFor started inside another run, or from several threads at once, must still run every index exactly once and keep the same lowest-index failure behaviour.

Today each ParallelFor call starts its own threads to share out the indices. That is correct but wasteful when the callers are small and frequent. I'll keep one set of threads alive and let a run use them. The index handout and lowest-index failure logic stay as they are, so the existing test still holds. The pool can serve only one run at a time. A nested ParallelFor would otherwise wait on workers that are busy running its parent and deadlock. So a run that finds the pool busy, whether from nesting or from another thread, falls back to making threads of its own. If the pool got no threads at all, runs fall back too, and thread creation may fail partway, leaving fewer workers.

The test has to pin down exactly these paths. I'll nest 16 by 64 runs and count that every slot is hit once. Then I'll repeat that nested run from 4 threads for 20 rounds each, so runs collide on the pool and the busy fallback is exercised concurrently. A wrong count or a hang shows the bug. The file header comment should say this too.